The branch trampoline library decides for itself what happens when one of its checks fails: a failed search, a full block, a missing trampoline or a call target out of reach. Callers get back only a bare yes/no or a pointer. That makes these failures hard to test directly, and it ties the shared code to how the plug-in reports problems. The library should tell callers which outcome occurred, including that the search succeeded. The plug-in should then write the same diagnostics and report lines that players' reports already carry. Tests should check each outcome directly.

Right now `Create` returns a bool, `AllocateBytes` hands back a raw pointer, and `WriteCallThroughTrampoline` returns something truthy. A death-test scenario even returns it straight as an exit code. The "trampoline-overflow" and "call-out-of-reach" scenarios exist only to watch the process react to a full block or an unreachable site. That suggests the trampoline probably prints its search diagnostics and stops on failed checks itself. So the only way to see each failure is to run a separate process and read its output. Each distinct failure should instead be a status value the caller can compare against.

I give `Create` a result that carries `created` along with whatever the search found. The plug-in's reporting layer then prints that result, so the search output still appears, just from the frame side. `WriteCallThroughTrampoline` returns a status, with Ok for success. `AllocateBytes` returns a status and fills an out-parameter. On Full it leaves that out-parameter null rather than handing back a bogus address. I could have kept the bool and added a "last error" accessor, but then two pieces of state could drift apart. A returned status makes every call site handle the outcome explicitly. Stopping on a failed check moves into a frame helper, which the piloting redirect wraps its write in, so players see the same report line and condition text as before. With that move, the overflow and out-of-reach scenarios become ordinary unit tests, and the scenario program no longer needs its static block memory helper's address accessor.

In the real-memory tests here, `Create` assertions read `.created`, and each write through the trampoline must equal Ok, both when redirecting and when restoring the original callee. The fake-memory tests should show that 18 slots of 14 bytes fill 252 bytes, that the next 14 bytes come back Full with a null pointer, and that 4 more bytes still fit exactly at the end of the 256-byte block. They should also show that a default-constructed trampoline reports that it has none.